The CLI commands, tests and fuzzers all build against the Linux platform layer by name. That ties them to Linux and keeps them from compiling or running on any other platform. They should use whatever native platform the build targets, with no change in behaviour on Linux.

Today InquiryOf builds its own device stack by hand. It creates a linux_platform::RealSystemCalls, a UdevBlockDevices, a LinuxVolumes on top of the UdevBlockDevices, and then a LinuxDeviceIo from all three. After that it dispatches to Inquiry by drive letter or by path. The simulate command does the same kind of wiring for LinuxFileAttributes. The collect code already has a LinuxMachine bundle, but it refers to it by its Linux name. Every one of these call sites pins the code to Linux through its includes and its type names.

I want one platform header that picks the native types, so callers can say NativeMachine, NativeFileSystem or NativeTextCodec. Here I construct a NativeMachine and take its devices member as a DeviceIo reference. I depend on the interface rather than the concrete class, which keeps this file platform-neutral. The letter check and the toupper conversion stay as they are. The io object only lives for the call, just as the hand-built stack did. I still need to check that the machine's devices are wired to the same volumes and block devices that the manual construction used. A test should confirm that inquiry by letter and by device path still returns the same data on Linux.